The save code calls POSIX file functions directly (fcntl, lseek, unlink, stat and so on). Because of this it only builds on Unix-like systems. Save loading, reopening and backup should work the same on every platform the game targets, so these calls need to go through a single portable file layer.

In openUnchangedSource, the source of an unchanged save is reopened from the descriptor kept at load time. The code checks the fingerprint, then duplicates that descriptor with fcntl(F_DUPFD_CLOEXEC). It rewinds the copy with lseek and hands it to source.adopt. The load path takes the same kind of duplicate with fcntl. The stream class and the backup code also call open, unlink, rename, link and errno directly. This file is one of several with the same dependency, so I am moving all of them to rplatform.h together, not wrapping each one in #ifdefs.

Here I replace the fcntl duplicate with platform::duplicateFile and the lseek with platform::seekFile from SeekFrom::start. I also drop the fcntl.h and unistd.h includes. The fail paths stay as they are: a negative kept descriptor, a fingerprint mismatch, and a negative duplicate result all still report erSaveSourceGone. That means duplicateFile has to return a negative value on failure, and it probably should not let the copy leak into child processes, as the current call does. A test should check that reopening an unchanged save adopts a descriptor positioned at offset 0. It should also check that a save rewritten in place still fails with erSaveSourceGone.